A decode grant can only grow or be released whole. When a buffer grows by moving and frees its old copy, the bytes it no longer holds stay counted against the shared decode budget. Requests queued behind it wait for no reason. A grant should be able to return part of its share early.

Today DecodeGrant has grow_to, which raises its count through DecodeBudget::grow, and the whole amount goes back only in release when the grant is destroyed. A decoder that grows a buffer by moving briefly holds both copies. After the old copy is freed, the grant still reports the larger size, so in_use_ stays high and waiters blocked in reserve keep waiting until the grant dies. I want shrink_to(bytes) on the grant. It does nothing when the grant has no budget or when bytes is not below the current size. Otherwise it subtracts the difference through a new DecodeBudget::give_back, which lowers in_use_ under the mutex and then calls notify_all on changed_ so queued tickets re-check fits. Release then returns only what remains.

The test reserves 90 of 100 and starts a waiter for 50. A shrink_to(95) must leave bytes() at 90 and let nobody in. A shrink_to(40) must let the waiter finish. After that, in_use() reads 40 and drops to 0 when the held grant is reset.